The terminal builds its failure text from its own switch over every translation outcome, so it can drift from the wording other places give for the same outcome. The terminal should show the same failure message for each outcome that the rest of the program gives to a terminal reader. The extra line should stay as it is: the key store error when no key was found, and otherwise the failure's cause, each shown only when there is one.

Today FailureLines switches on result.outcome and picks a message for each case: NoKeyMessage, FailureMessage with the help page that HelpPageOf finds in the chain, RefusalMessage, KeyRefusedMessage, and NoTranslationMessage for NoTranslation and even for Translated. For NoKey it appends keyStoreError when that is not empty and returns early. For every other outcome it appends FailureCause when that is not empty. This repeats a mapping that WordsOf already makes for a result, chain and reader. I'll use WordsOf(result, chain, MessageReader::Terminal).message as the first line. That makes the switch and HelpPageOf unneeded. For the second line I'll choose keyStoreError when the outcome is NoKey and FailureCause otherwise, and append it only if it is non-empty, which keeps today's rule. I still need to check that WordsOf gives the same text per outcome as the old calls, and in particular what it does for Translated and for the NoData help page. I also need to check whether anything else calls HelpPageOf before I drop it.

Tests should cover each outcome: the first line is WordsOf's message. A NoKey result gets keyStoreError as a second line, or no second line when that error is empty, and never gets FailureCause. Every other outcome gets FailureCause only when it is non-empty.